When a queue run ends, its progress callback never reports a copy's last state. Whatever is drawing the progress therefore cannot show how each started copy finished, for example a final bar line for a cancelled copy. Each copy that actually started should get its last progress report, carrying the final state, through the progress callback. Copies that never started should get none.

Today the queue test asserts that every progress report it receives has a non-final state, which pins the behaviour down as "progress stops before the end". The host front end is moving onto ae::queue, and its view keeps the latest ae::progress for each row it shows. To draw a row's closing state it needs that last report. The outcome callback tells it how a job ended, but probably not the figures the bar draws. So I want the queue to pass the final report of each started copy through the progress callback, with is_final true, and to do so exactly once.

The test in QueueWaitsShowsProgressAndStops should count these final reports separately from ordinary ones. The early return matters, so that stopping still fires on the twentieth non-final report. After q.stop() the final state must be cancelled. Six jobs are queued, but only AE_MAX_SESSIONS of them (four) ever start. The two that wait have no progress at all and must not produce a final report, so the count of final reports should equal AE_MAX_SESSIONS. The six outcomes, the cancelled kinds and the timing bound are asserted the same way as before.